kxtable has no `info` command. Someone inspecting a table cannot see its layout, its record and deletion counts, which of its four files exist and how big they are, or every problem the engine found. That view is wanted even when opening the table fails.

At present RecordTable::Open calls ReadDefinition before it fills in data_path, attr_path and index_path through Companion. So if the definition read throws, the companion paths are still empty, even though ever_opened is already true. The info command needs to list the four files in both cases: after a failed open, and after a good one. To do that I need an accessor that returns kxt_path, data_path, attr_path and index_path in a fixed order: definition, data, attributes, index. For that to hold up, the Companion calls have to run before ReadDefinition. Then a broken definition still leaves the companion names filled in.

I return nothing when the table was never opened. That way a caller never gets stale or empty paths. Companions may be missing on a read-only open, so the names are the ones the engine found or chose, not a promise that the files exist. A test should open a table whose definition fails to parse and check that Files() still returns four non-empty paths in the documented order.